dxdemo's exit status does not say what happened. When DISPLAY names a display that cannot be opened, it prints a note to stderr and exits with status 0, so a script thinks it succeeded, though the user asked for a window and got nothing. When it draws headless with no --png, it also exits quietly and says nothing about what it drew. I want a named display that cannot be opened to fail with status 1 and say how to draw without one. A run with no display at all should still draw headless, and every headless run should say what it drew and how to see it.

Today main calls backend::InstallDefault and branches on installed.reason. For kDisplayNotOpened it prints the description to stderr and returns 0, with the comment "nothing to show on". For kNoDisplay it prints "running headless" to stdout and switches options.headless on. The failure paths afterwards, such as window creation, scene creation, Draw or Present failing, or SaveFramePng failing, each return a bare 1. Only the PNG failure prints anything itself. The usage note says that without --png or --headless the tool needs a display, which does not fit the kNoDisplay fallback.

The real problem is the status 0 for a display that was named but could not be opened. The user plainly wanted a window, so this should be a failure, not a silent no-op. The no-display case is different. Drawing headless there is a reasonable default, but a headless run without --png then ends with no output at all about its frames, so it reads as "nothing happened". Both cases need to say what happened and how to get a useful result, which is --png FILE.

I'll send the failures through tools::Fail(kSpec, ...) so they share the prefix and exit status with the other tools. windemo is moving the same way, returning Fail when !shown.OnDisplay(). For dxdemo the not-opened message becomes the description plus "; nothing shown (--png FILE draws the scene into a file)". After that check I switch to headless on !installed.OnDisplay() rather than testing kNoDisplay alone. That covers the explicit --headless choice as well, and it keeps the rule "no window, so headless" in one place. The window-creation failure gets its own Fail message. Scene creation, Draw and Present already explain themselves, so those paths return tools::kExitFailure without printing again. The PNG write failure becomes a Fail naming the file.

For the headless summary I'll add a small helper that prints one stdout line: the frame count with the singular or plural noun, that nothing was shown, and that --png FILE saves the last frame. Only when the reason is kNoDisplay does it start with installed.Describe() and a colon, because an explicit --headless needs no excuse. It runs only when there is a headless backend and no PNG was asked for. With --png, the existing "wrote" line already tells the user what happened. One edge case needs care. --headless given while DISPLAY names an unopenable display must still succeed, and it does, because the choice passed to InstallDefault is kHeadless, so the reason should not be kDisplayNotOpened. I should check that this holds in the backend. The header comment and the kSpec note both need rewording to describe the new behaviour: exit 1 on an unopenable named display, headless with a notice when neither variable is set.

The test has to drive the real binary under controlled environments. The test utility is gaining WithUnopenableDisplay, WithNoDisplay and UnusedXDisplay. Those settings also block the Wayland socket, the session bus and a forced SDL_VIDEODRIVER, so that no real display can answer the probe.

The cases to pin down are these. An unopenable display gives status 1, empty stdout, and stderr starting with "dxdemo: cannot open the display" plus the display name, and containing the --png hint. No display with --frames 2 gives status 0 and the exact line with the no-display description and "2 frames". --headless under an unopenable display gives status 0 and "drew 1 frame" with no reason prefix. --png under an unopenable display writes the file, prints the 640x480 line, and leaves stderr empty. At the end the test checks that the PNG exists.